Calling a user-defined word costs more than it should. A token naming a user word goes through the general word dispatch every time, and every frame push then checks both the nesting limit and the room left in the frame array. Calls to user words should be a direct, cheap path. Redefinition must keep working: a running word finishes its old definition, and each later call runs whatever its entry holds at that moment, even when a user word is swapped for a host word and back on the same line.

Today tryResolve gives a dictionary token the kind core::inlineKindOf(e->direct()), or Opener for [ and {. A user word therefore lands on the general Word path. Pushing its frame is guarded by two checks, nesting against maxNesting_ and top_ against framesEnd_. I want a Call kind that pushes the frame without asking, and one comparison of the nesting against a single limit. To get that, I keep frameCapacity_ and a frameLimit_ equal to the smaller of maxNesting_ and the capacity, and set it again in setFrameLimit. setMaxNesting can no longer be an inline store, because it has to recompute that limit. growFrames has to keep the promise the limit makes. Every frame counts a level, so if the room is at least the larger of 64, twice the old capacity, and nesting_ + 1, a frame fits whenever the levels are below the limit. Growing is rare, so I mark growFrames cold.

A cached Call is only valid while the entry holds a user word. So storeRecord has to report whether the resolved kind changed, instead of whether the old record was inlined. I put the kind choice in one static resolvedKindOf, used by both storeRecord and tryResolve. An alias of [ or { must still resolve as a plain Word, not as an Opener. kResolvedKinds now counts up to Call. Tests should pin two cases: a word redefined deep inside its own recursion, where every running level finishes the old body, and a user word replaced by a host word mid-line and then by a user word again.